With --report, a bulk run learns only at the very end whether the report can be written. By then every phone's file is already on disk. The report's path is also resolved only at that point, so it can land somewhere other than the folder the user named if that folder changes meanwhile. It can even replace the configuration file, the CSV or the password file. Any problem with the report's target should be caught before any file is written, and the report should go into the folder that existed when the run began. An interrupt while the list is still being opened should also end the run cleanly with a report.

Today runBulk checks the report only lightly. After it has built the export options, it tests with std::filesystem::is_directory that the report's parent path is a folder, and it fails with kUsage if not. The real write happens in writeReport, which calls writeOutput by path with files::Target::ExportFolder once the rows are done. A link at the name is refused only then, and so are a read-only file, another user's file or anything else writeOutput rejects. By that time the phones' files are already published. Nothing stops the report name from being the --file configuration, the --csv list or the password file, and the folder is looked up again by path at the end.

I want the report's folder opened once, as a files::Folder, right at the start of runBulk, and held for the whole run. I will keep it in a small holder passed to every writeReport call, including the stopEarly path. The final write then goes into that opened folder rather than back through the path. Opening alone is not enough. A new step, run before any phone's file is written, will also call files::checkTarget on the report's name with a Report target, the open folder and the run's inputs. It fails with a message if the name could not be replaced. Unsafe or Denied faults map to kUsage, and other faults go through exitFor. If the folder fails to open with NotFound, I keep the familiar "is not a folder" wording; any other fault gives the status message.

For the inputs, Context gains addInput, which records the file id of each name other than "-". I call it for args.file and args.csv before the report is checked. The password file is added only in the check itself, and only when it is not "-". Streams skip all of this: an empty report, standard output by any name, and stream targets get no folder, and writeReport then passes nullptr. That means writeOutput has to accept an optional folder pointer, and the file layer needs a Report target. Both need a look in the other files, along with how checkTarget treats a file that does not exist yet.

Signals change too. StopSignals covers only runBulkExport at present, so SIGINT or SIGTERM while the CSV is opened or its header awaited, for example from a pipe that sends nothing, kills the process with no report. I will move StopSignals up to just after the configuration is loaded and keep it alive until the report is written. I will also give the CSV reader a cancelled callback. After reader.open returns, if a stop was asked, I write an interrupted report with zero rows, say that no files were written, and return 128 plus the signal. Per the comment I am adding, StopSignals should also cover SIGHUP and ignore SIGPIPE. A closed output or error stream must not stop the files or the report; that part lives in StopSignals itself and needs checking there.

The file layer is dropping its global test hooks for a FaultInjector carried in options. So I pass ctx.faults both to the CSV options and to the bulk export options, so tests can inject failures per run.

Tests should pin several things. A report named like the CSV or the configuration is refused with kUsage and leaves no phone files. A link, a read-only file or another user's file at the report's name is also refused before any export. A report folder that is renamed and replaced during the run still receives the report in the original folder. A missing parent still says "is not a folder". A signal sent while the CSV header is pending yields 128 plus the signal and an interrupted report. The report written to "-" still goes to standard output.